When a worker thread fails to start in the parallel loop or in the ordered-pieces runner, the failure is swallowed silently and the work simply runs on fewer threads. Such failures should leave a diagnostic trace, so that unexpected slowdowns or resource exhaustion can be understood.

Right now ParallelFor and OrderedPieces both wrap their thread-spawning loops in a catch-all that does nothing. If constructing a std::thread throws, the pool keeps the threads that did start. ParallelFor then calls run() on the current thread, and OrderedPieces falls back to PiecesInOrder when the pool is empty. That fallback is correct and I want to keep it. The problem is that nobody ever learns a thread couldn't be created, so a run that quietly went single-threaded looks the same as a normal one.

I'll have each catch block call vek::LogCaughtException from common/diagnostics.h, passing a short context string. Since that call happens inside a catch (...), it can presumably inspect the in-flight exception itself, and I don't need to change the catch into a typed one. Logging is better than rethrowing here because degrading to fewer threads is intended behaviour. One thing still needs a look: whether LogCaughtException can throw. I also need to confirm the build links diagnostics for this file. A test could force thread creation to fail and then check that a message with the context appears while the results stay correct.